A packet is written whenever the first tick of an even second comes, however late into that second. After a stall, a suspend or start-up, the clock then gets set most of a second wrong. A port that was lost also stays closed until someone acts. Packets should leave only at the very start of the second they name, and a lost port should be reopened in time for the next even second.

Today TransmitTick reads the PC clock and returns early if the seconds field has not changed. Otherwise it builds and shows the packet, and it writes the packet when the mark is due, the port is open and the second is even. Nothing looks at `now.millisecond`. So the first tick to see an even second sends that second's time even if the tick arrives at .850. I will keep building and showing the packet in every case, but write it only when the millisecond is below one tick period (100, with a strict comparison). I prefer this to correcting the packet's time: a packet sent late is simply stale, and the next even second will bring a fresh one.

For the lost port, I will add a `beforeEvenSecond` hook. It runs on ticks in the last tick period of an odd second, using `kTickPeriodMs` from tick_schedule.h. The call has to come before the lastSecond_ early return, because that tick is not the first of its second. The window sets the hook to `port_.Reopen()`. That means the window needs a `port_` member in place of `parts_.port` everywhere it is used, including CloseAndExit. How `port_` wraps `parts_.port`, and whether Reopen is cheap when the port is already open, still needs a look.

Tests should pin down several things. Writes at 100, 400, 850 and 999 ms are suppressed while the packet is still shown, and a write at 99 ms goes out. The hook fires once on each odd second (01 and 03) over a run of ten ticks a second. The delayed-tick test currently uses Advance(1000), which would now land late into second 04, so it has to set the clock to 0 ms instead.